The globe in the arena view should be drawn so that it hides what lies behind it, and so that the selection pass paints the same globe as the normal frame. Today there is no means of checking that the globe drawn in one call, with its far side left out, looks the same as the globe drawn corner by corner and whole. The grid already has such a check. The globe needs the same guarantee so that picking stays correct from every viewing angle.

ArenaPainter already keeps a `cellsOneByOne` switch. It makes the grid be drawn cell by cell, the way the selection pass draws it, and the Arena test compares that frame against the one-call frame. The globe has no matching path in this class yet. I am adding a `GlobeMesh globe_` member. In the normal frame it is drawn in one call with faces turned away from the eye left out. I am also adding a `globeOneByOne` switch that draws the globe corner by corner and whole. Two private helpers, `culled()` and `depthTested()`, answer two questions: whether back faces may be skipped, and whether the globe hides what is behind it. Keeping both answers in one place stops the two drawing paths from drifting apart.

Culling relies on knowing where the eye is, so I keep an `std::optional<EyeView> view_` that is set only while the globe is being painted. It should be empty at other times so that a stale view cannot leak into the next frame. It is probably not wise to cull during selection, because the picking frame must match. The existing test that flips `cellsOneByOne` across the looks should flip both switches together and expect zero differing pixels in the textured case.